In German, French and the other translated languages, the statistics panel's tables sometimes cut long words. A long compound in the counts or design-conditions table is clipped in the middle, or breaks at an odd spot. Each word should wrap whole inside its column, and a long compound should break only where the translation allows it. The percentage in each cooling condition's name should also use the language's decimal separator, as the rest of the table does, so German shows "0,4" and not "0.4".

The panel test TheLongerTextsFitThePanel already checks, for each language, that the panel's minimum size hint fits the widest texts and that the user-zone fields stay in their caption rows. It never looks inside the counts and design tables, so a column narrower than one of its words goes unnoticed. My plan is to let translators mark break points in long compounds with a soft hyphen (U+00AD). Two things follow from that. CsvField has to strip the mark so the CSV export keeps the word whole. The cooling names should build their percentage through the spoken language's number format instead of always using QLocale::c(), while English keeps "0.4".

The test should walk every item of countsTable() and designTable(). It splits each text into words on spaces, and each word into pieces at its soft hyphens. Every piece except the last must fit with a visible hyphen added, because that is how it renders when broken. The room is the column width minus 6 pixels, for the style's focus frame and a pixel on each side. Empty cells are skipped. A failure should report the table's object name, the row and column, and the text, so the offending translation is easy to find.